There is currently no way to see what the presentation window is showing without being in front of it. Operators and integrators want a browser-based monitor that mirrors the window's picture live and also serves it as a still image. For that, the window must report when what it shows changes and be able to provide that exact picture on request, including transparency and the window's alpha.

Right now, paintEvent either calls PaintDisplayImage directly onto the widget or, when the window is transparent or has a background image, blits composeFrame for the dirty area using Source composition. Nothing outside the window can get the full frame, and nothing tells anyone that a repaint happened. The monitor takes pictures only when a client asks, so I need a cheap notification and a pull method that returns the picture. I'll emit shownPictureChanged from paintEvent and also from setWindowAlpha when m_transparent is set. In that case applyOpacity probably changes the window opacity, and there may be no repaint, yet the visible result has changed.

shownPicture renders the whole deviceSize area, not just the dirty rect. On the opaque path it paints into a fresh RGB32 image with PaintDisplayImage. Otherwise I copy composeFrame(all), because it returns a reference to a buffer the window reuses. When the window is transparent and m_alpha is below 255, I scale the copy's alpha with DestinationIn so keyed-out pixels stay transparent and the rest carry the window's alpha. A test should check that a transparent picture keeps its transparent pixels and that an opaque one matches what is drawn.